The Qt desktop build still behaves like the handheld it came from. On a 2x screen the pages render at logical size and are then stretched, so the map looks soft, and taps and sizes don't match the pixels the pages draw in. The mouse wheel only line-scrolls pages that have a scroll bar and cannot zoom the map. A touchpad fires a step on every tiny movement. Page Up/Down and +/- do nothing, the menus show no keyboard shortcuts, and the window forgets its size between runs. Headless runs also cannot drive menu commands or report which menu items are enabled. The desktop build should feel native on all of these points.

Today the client widget reports everything in Qt's logical pixels. Its resizeEvent sends WM_SIZE with width() and height(), ClientSize returns the same, and the point helper feeds raw position() coordinates into MakeLParam. paintEvent then draws the offscreen CQtCanvas image at 0,0 with no device pixel ratio. On a 2x display the pages lay out a half-size world that Qt scales up. The fix is to make device pixels the pages' unit everywhere. I'll add a DeviceSize() on the widget that multiplies by devicePixelRatioF() and rounds with qRound, since fractional ratios exist. PointParam becomes a member so it can read the ratio. Before drawing, I set the ratio on a copy of the image so it maps one to one. ClientSize, the first WM_SIZE in ShowMainWindow and ReadScreenMetrics all have to agree, or the bitmap size and the layout drift apart. TrackPopupMenu goes the other way: it gets device coordinates from the page and must divide by the ratio before mapToGlobal.

The wheel handler is the other real problem. It returns early unless the current page has a scroll bar, and it turns every event into one SB_LINEUP or SB_LINEDOWN whatever the angle. A touchpad delivering many small deltas therefore scrolls far too fast, and the map page gets nothing. Rather than special-casing pages in the widget, I'll forward a Win32-style WM_MOUSEWHEEL with the pointer's position. CMainWindow will decode the signed high word and call CurrentPage().OnWheel(x, y, notches). That way the map can zoom about the pointer, and a scrolling page probably keeps line-scrolling through its own OnWheel, which still needs a look.

The widget accumulates angleDelta().y() in a remainder. It sends only whole multiples of WHEEL_DELTA and keeps the rest. Integer division truncates toward zero, so a negative half notch stays pending correctly. A reversal just cancels against it. A 240 delta becomes two notches in one message. The delta travels through an unsigned cast into the high word, and CMainWindow reads it back as int16, so negative values survive.

For keys, keyPressEvent gains Page Up/Down and Plus/Minus mapped to new VK_PRIOR, VK_NEXT, VK_ADD and VK_SUBTRACT codes. CMainWindow pages scrolling pages with SB_PAGEUP/SB_PAGEDOWN and zooms the others, and +/- always zoom. Menu items get shortcuts from a per-command table parsed with QKeySequence::listFromString, so one command such as zoom in can have several. I need to check that a menu shortcut on Plus doesn't swallow the key before keyPressEvent in a way that double-counts a zoom.

Window geometry is restored in Create instead of a plain resize(cx, cy), with cx and cy as the fallback, and saved in Destroy before hide(). Both live in a small separate unit. For headless checks, DrawMenuBar writes each command's enabled state to stderr when VELKA_HEADLESS_MENU is set. The platform runs a comma-separated VELKA_HEADLESS_COMMANDS list once the loop starts, stopping if the window is destroyed.

The test should pin down the following. Page Up/Down and +/- zoom on a non-scrolling page. A 240 wheel delta zooms in twice. Two 60 deltas add up to exactly one notch. A notch out respects CanZoomOut. On a scrolling page the keys produce SB_PAGEUP and SB_PAGEDOWN and the wheel produces SB_LINEDOWN. The menu actions carry Ctrl+O, Ctrl+Q and three zoom-in shortcuts.